The rewrite tests for cNetscapeBookmarkFile lock down how backup files are named for each browser value. That includes the odd "Backup__…" name an unrecognised value produces. These details are not what the suite is meant to guard, and they make the naming hard to change. The test helpers also take a browser argument that only this one test uses. I want the suite to stop pinning backup names per browser. I want the helpers to always describe the single browser the other tests exercise, so the tests read simply and only check what the rewrite should preserve.

Today the BookmarkFile fixture's Writer takes the marked lines and an optional browser value, defaulting to 3, and passes it to SetWhichBrowser. Clean forwards both to Writer and returns CreateBookMarkFile. Every rewrite test except BackupNamesCarryTheBrowserWord relies on the default. That test does three things. It checks that a writer with no collection creates no backup. It checks that browser 2 yields "Backup_Netscape_200801251430.html". It checks that 7, which is not a browser, yields "Backup__200801251432.html" with an empty word. So the browser parameter exists only to feed those naming expectations, and the last expectation turns a doubtful quirk into required behaviour.

I will delete that test and drop the browser parameter from Writer and Clean. Writer will always call SetWhichBrowser(3), and Clean collapses to a one-line call. I could keep the parameter and only loosen the assertions. But an unused knob invites someone to re-pin names, and the remaining tests only care that the marked lines and their descriptions vanish and that failures leave the file intact and tell the user. Any naming behaviour that matters should probably get its own deliberate test wherever the naming code lives. I have not yet checked whether that naming code is changing alongside this.

Edge cases: the no-collection check in the deleted test is otherwise uncovered, so I should look at whether another test still covers it. Callers that pass a second argument to Clean or Writer will no longer compile. That is useful, because it flags anything I miss. The kept tests, such as the one that drops only line 23 and compares against Without({23}), should still pass unchanged on browser 3. The clock and message fixtures are untouched.